At startup the main window waits for the font configuration, which is read on another thread, before it builds anything. Commands and menus do not need fonts, yet they are built only after that wait, so the wait and that work happen one after the other and the first frame comes later than it has to. Building anything that lays out text earlier would read the font configuration a second time on the painting thread. The window should do all its font-free setup while the fonts are still loading, and wait only just before the first widget that measures or lays out text. That point has to be testable.

Today main() calls fonts.wait() before it constructs MainForm, so the whole constructor runs after the font configuration is ready. That includes building commands and, when MenuItems::Now is chosen, filling the menus. Those parts need no text metrics and could overlap with the font thread. The only part that must wait is buildLayout(), where the first labels, line edits and text buttons are made and asked for sizes. If any of them is measured earlier, fontconfig is probably read a second time on the GUI thread, which is the cost we want to avoid.

I'll give MainForm an optional std::function<void()> beforeText that defaults to empty. The constructor calls it once, after the menus are handled and right before buildLayout(). main() passes a lambda that waits on the fonts. I prefer a callback to passing the font future itself into MainForm, because it keeps the window unaware of how fonts are loaded, and tests can pass a probe instead. Moving the wait to just before show would be wrong, because buildLayout already measures text.

The wait itself is then cheap, but what follows it has to be cheap too, or the first frame loses the time again. Two widgets are costly to measure. LinkButton uses a style sheet, which is parsed and pushes all of its drawing through a style-sheet style. I'll replace that with its own paintEvent and a cached sizeHint, keeping the transparent one-pixel border so focus does not shift the text, and setting WA_Hover so hovering repaints. ChooserBox lets QComboBox lay out every entry as a line of text. I'll override sizeHint to add up per-character advances instead, each distinct letter measured once through a map, with minimumContentsLength times the width of 'X' as a floor. The result goes through style()->sizeFromContents. It may differ from QComboBox's own measure by a pixel or two. The hint is cached in a mutable member and cleared on FontChange and StyleChange, since the entries never change. One edge case is that adding items after the first measurement would leave the hint stale. That holds only because the entries are fixed.

The test should construct MainForm with a callback and count, from QApplication::allWidgets, the labels, line edits, plain text edits and buttons with non-empty text. It should assert that the callback runs exactly once, that no such widget exists yet when it runs, and that some exist afterwards, so the window really does build its text after the wait.